When a run already holds a file's text in memory, loading its lines still copies every line into the line store, and a plain-text file is read from disk a second time. Big logs use twice the memory and extra I/O for nothing. The line store should take the lines straight from the text already held.

Today `LineStore` only learns lines one at a time through `add`, which trims trailing spaces and copies each line into its own `arena_`. `loadLinesFromText` drives a `LineSplitter` and calls `add` per line, so the whole text ends up held twice. I want a bulk entry point that takes a `std::shared_ptr<const std::string>`, keeps it in a new `source_` member and records spans as offsets into it. `line()` then reads from `source_` when it is set and from `arena_` otherwise. Shared ownership matters because the raw pane and the store can then share the same bytes. A `string_view` would leave the store's lifetime tied to whatever the caller happens to keep.

The new loop must keep the old rules. It checks for `int32` overflow before counting each line, counts lines past `MaxLines` without storing them, and trims trailing spaces. It breaks on CR and treats CR LF as a single break. A final break does not add an empty line, and empty text gives no lines. It splits only on CR, so I still need to check that this matches `LineSplitter` for a bare LF. If `add` is called after the bulk load, the spans still point into `source_`. So I copy the source into `arena_` first; the same offsets stay valid there. `clear` must also drop `source_`. `dropPrefix` and `reserveBytes` need a look to see how they behave when a source is held. Tests should pin down CR LF and lone CR, a trailing break, counting past `MaxLines`, `add` after the bulk load, and that the new path returns the same lines as the per-line path.